A few long lines in AppDelegate run past the project's line-length limit. One is the screen list lookup in layOutRestWindows, and another is the stats recording call in stopRest. They are hard to read in narrow editors and side-by-side reviews, and they break the formatting style. They should be wrapped to fit, with no change in behaviour.

In layOutRestWindows, the ternary that falls back to an empty QList<ScreenInfo> when m_services.screens is null sits on a single overlong line. In stopRest, the statsStore->record call packs the event type choice, currentRestSource, currentRestSessionId, the restStatsPayload arguments and Clock::now() into two wide lines. This is purely a formatting problem. The project's formatter probably uses a narrower column limit than this code was written to, so I want the result to match what the formatter would produce, not hand-tuned breaks.

For the screens line, I break after the assignment and indent the ternary as a continuation. For the record call, I keep the arguments aligned after the opening parenthesis and regroup them so each line fits. The skipMessage-based choices between restSkipped and restCompleted, and between remaining and 0, stay exactly as they are. No tests are needed beyond confirming that the code still builds and that the formatter check passes on this file. Other files may need the same rewrapping; that still needs a check.